The gradebook report always prints entries the way the program displays them, with each grade's curve already added. When auditing or re-checking what a teacher actually entered, users need the report to show entries exactly as typed. There is no command-line way to ask for that today.

Today ParseReportOption maps each report flag onto a field of the report options, for example --omit-empty-grades sets OmitTrailingEmptyGrades. Nothing lets a user choose raw entries, so the report always shows the displayed value with the curve folded in. I want a boolean flag, --entries-as-typed, that sets a new EntriesAsTyped field. It is a plain switch like --omit-empty-grades rather than a value option, because there are only two states and "as shown" stays the default. The help text in kCommands has to explain both states so that the default is clear.

The report code that formats entries probably needs to consult EntriesAsTyped and skip adding the curve. I still need to look at how it reads cells and whether ungraded or empty entries behave the same in both modes. The option's field also has to be declared and default to false. A test should run the report on a grade with a nonzero curve, once with and once without the flag, and check that the printed entries differ by exactly that curve.